The series journal only records time, room, serial, result, backup and palette identity. For a handover report we also need each row to carry the backup file's digest, the serial port, the device behind it and the program version. Journals written before this must still read back, with those cells empty.

SeriesRoom::journal builds a JournalRow by aggregate initialisation from six values: the time, the room, the serial, the result, the backup and identity_. JournalRow gains four trailing strings: backupDigest, port, device and program. A shorter brace list would still compile and leave them empty. Even so, I want every member spelled out, so the compiler's missing-initializer warning stays quiet. It also makes plain that this caller does not fill those cells yet. Filling in the port, device, program and backup digest depends on what the session can report. I still need to check whether the controls or the serial layer expose that, so for now I pass four empty strings. The journal still writes all twelve columns, so the heading matches. While I am here, I rewrap the ternary that chooses the serial for formatting only; it behaves the same.

The journal tests already cover the round trip of the new cells and reading older journals. For this caller, a test should pin down that a room run still writes its existing values unchanged, and that the four new cells are empty rather than missing.